The level meter scans each channel of a side separately every block. Each channel restarts its four running peaks and sums, and the results are merged afterwards. This adds a call per channel to a per-sample hot path. A side's channels should be scanned together in one pass, with peak and mean-square readings that match today's.

Today `LevelMeters::Measure` clamps the channel count to `kMaxChannels` and calls `kScan` once per channel. It takes the max of the peaks and adds up `sumSquares`, then divides by `n` and by `nFrames`, giving 0 when there are no channels or the sum is not finite. Each scan starts fresh accumulators and reduces them at the end. That is wasted work when a side has two or more channels. I will change `ChannelLevelScan` so it takes the channel array and count and returns one peak and one sum over all channels. `Measure` then makes a single call. I will compute the divisor as `double(n) * double(nFrames)` so the meaning does not change. The NaN handling stays the same: NaN samples are skipped for the peak, and a non-finite sum reads as silence.

The plain scan and every fast path, which is probably the one `FastestChannelLevelScan` picks, have to change signature together. The existing test that compares the two must cover one and two channels, each channel's tail, and offsets. It must pin down that the peak can come from either channel, including the second channel's tail. It must also check that a NaN in one channel still makes the combined sum NaN while the peak stays intact.